The DAT export keeps its own progress bookkeeping, a local throttle constant plus a modulo check before each UI progress call. It also builds scratch command rows by handing the whole scratch catalogue to the row builder. This is duplicated logic and couples row building to the catalogue type. The export loop should report progress through the shared progress-reporting mechanism that other operations probably already use. Row construction should receive only what it needs to resolve state ids. User-visible export behaviour should stay the same.

Today DatExport::exportCommands walks the collected user rows. After each one it calls s_.ui.progress(i + 1, rows.size()) when i + 1 is a multiple of kProgressEvery or is the last row. That throttle lives only in this file. Separately, walkTarget calls commandRow(scratch_, targetName_, record) and addCommand calls commandRow(scratch_, targetName_, written), so commandRow takes a Catalogue even though it probably only needs to map an app and state pair to an id.

I plan to construct a Progress object with s_.ui and rows.size() before the loop and call progress.step(i + 1) per row. That drops the local constant and the modulo check. I still need to confirm that Progress reports the final step and throttles sensibly, so that short exports and the last row still reach the UI as they do now. For rows I'm giving commandRow the target name, the record and a StateIdLookup callable. I'm storing that callable as a member, stateId_, which is a lambda capturing this and forwarding to scratch_.stateId. I'm not building a fresh lambda at each call site. The member has to be declared after scratch_ so that scratch_ exists before any lookup runs. The capture of this is fine as long as DatExport isn't copied or moved, which I should check.

commandRow's declaration and its other callers have to change to the new parameter order and type, and Progress and StateIdLookup must be visible here. Tests should pin down three things. Progress must still reach rows.size() at the end, including an empty row list. The exported, kept and replaced counts must stay the same. Scratch rows built from the target image and from freshly written commands must resolve the same state ids as before.